The OWP integration tests carry their own private helpers: a loopback web server built on Python's http.server, a deterministic byte-pattern generator, and a free-port finder. Other integration tests, including upcoming ones that also need an MQTT broker, want the same helpers, and copying them into each test file would let the copies drift apart. The helpers should live in one shared place in the test support code. The OWP tests should use that shared version with no change in behaviour. The OWP tests also need access to the shared MQTT test support.

Today the OWP test file defines three local helpers. `free_port` binds a loopback socket to port zero and reads back the port the kernel picked. `pattern` fills a buffer from a linear congruential sequence seeded by the caller, so a shifted or repeated chunk shows up in a comparison. `WebServer` writes files under `/www/<name>` in the sandbox, starts `python3 -m http.server` on 127.0.0.1 at a free port through `Background`, and then polls `connect_local` for up to 20000 ms to decide `up`. None of this is specific to OWP, and other tests need the same things.

I am moving `WebServer` and `pattern` into a shared header, probably `web_server.h`, under the `kiv::test` namespace. The Python path moves with them as a public constant on the class, so this file's `kPython` now reads `WebServer::kPython` instead of holding its own copy. Port finding goes into a shared `free_tcp_port`. I am keeping the local `free_port` as a thin wrapper that casts to `uint16_t`, because tests in this file call it. That avoids touching every call site, and it handles the return type of the shared function, which is probably a wider int. I am also including `mosquitto.h`, probably the MQTT broker fixture that tests here start to use.

The shared versions must behave exactly like the old ones. `pattern` has to keep the same multiplier, increment and the `>> 16` byte choice, because expected payloads are produced by the same call and any drift would break comparisons. `WebServer` has to keep the same constructor signature and the public `port`, `dir`, `proc` and `up` members. It should still bind only to loopback and keep the 20000 ms readiness wait. The shared header has to include what those bodies need: `Background`, `eventually`, `connect_local` and the sandbox type. Otherwise this file may stop compiling once its local `<sys/socket.h>`-style uses go away. I need to check which includes here are still used.

No new test is needed. What matters is that the existing OWP tests build against the shared helpers and pass unchanged. That shows `pattern` output and server startup are identical, and that `using` declarations for `pattern` and `WebServer` cleanly replace the local definitions without name clashes.